When the workstation is linked to a simulator whose clock runs fast and hours away from this computer's, the schedule chart's now line should follow the service's clock, not the computer's. Otherwise rows can be marked as mismatches even while the service is following the plan exactly, which makes simulator sessions misleading. It should still work when the plan changes mid-run, and once the service is gone the line should return to the computer's own clock. This needs an end-to-end test against a real service process so the behaviour stays fixed.

The chart tests already drive a real service through the project's ServiceProcess helper. They also have helpers to read and write zone files, minuteOf, until with a Timeout, and shows(zoneId, date). They check m_chart->mismatches() but never use a service clock that differs from the local one. My plan is a scenario that only passes if the chart takes "now" from the service's timestamps. I derive a file from steadyFile in which strategy 2 and state 2 start at 12:00, and state 1 comes back at 12:03. I start the service with "--calendar", "--speed", "60" and a start time of 11:58 on today's date. At that speed a simulated minute passes every real second, so the scenario finishes in a few seconds instead of minutes. The 12:03 change is there on purpose: the first change could be matched from raw timestamps alone, but the second one only lines up once the dock has worked out how fast the service's clock runs.

While it waits, the test polls until strategy 2 is current and nowMinute has reached at least start + 7, with a limit of 20000 ms. On every poll it records a sample as wrong if now is below start, above start + 10, or if any mismatch rows are present. At the end it compares that list to an empty one, so a failure shows exactly which minutes went wrong and how many rows were marked, not just a bare false. I date the start with QDate::currentDate() and check shows(31, today), so the chart stays on the same day as the service.

Last, I stop the service and expect nowMinute to come back within one minute of QTime::currentTime(). The one-minute margin allows for crossing a minute boundary between the two readings. Whether the chart code already behaves this way still needs a look. If it doesn't, the chart has to keep the service's offset and rate, and drop them when the link goes.